Several of the resampling sources (the cubic, four-tap and Lanczos row passes, their per-type wrappers and the SSE2 Lanczos kernels) have lines longer than the project's line-length limit, which is narrower than the width these files were written to. The long signatures and call expressions are awkward to read in side-by-side review and narrow editor panes, and they stand out against the rest of the codebase. The files should be brought within the limit, using the same wrapping style as the rest of the project. Nothing about what the code computes may change.

The cubic and four-tap pass templates in this file are plain scalar loops. CubicHorizontalQuadC1, CubicHorizontalC1 and CubicHorizontalMC filter rows into floats. CubicVerticalQuad, CubicVerticalSingle and CubicVerticalQuadAC4 combine four filtered rows back into samples of type T. Taps4HorizontalC1, Taps4HorizontalMC and Taps4VerticalPacked do the same work with explicit four-float weights. Their logic is fine. The problem is layout: several signatures and a few expressions run past the line limit, probably 100 columns, judging by where they overflow. Examples are the six-argument CubicHorizontalMC parameter list, the CubicQuadValue and Taps4Value calls with four converted taps, and the ConvertBiased wrappers in the vertical loops.

The cause is that these files were formatted for a wider column than the project now uses. The same mismatch shows up in the Lanczos templates, the SSE2 Lanczos kernels and the per-type wrappers such as CubicHorz16u_C1. This is a mechanical reflow across a group of files, not a fix to one function.

I'll reflow by running the project's formatter rather than wrapping by hand, so the breaks land where the tool puts them and the next format run doesn't undo them. That gives a few rules. Parameter lists fill each line and continue aligned under the opening parenthesis. An assignment whose right side doesn't fit breaks after the equals sign, or after the callee's opening parenthesis when that keeps the arguments on one line. Declarations like CubicVerticalQuad and CubicVerticalQuadAC4, which used to sit on one line as "template <typename T> void …", no longer fit the narrower width, so the template header moves to its own line. I considered shortening names or adding local variables to avoid the wraps. I'm not doing that: it would make a formatting pass into a code change, and it would have to be repeated in every sibling file.

The one real edge case is making sure nothing but whitespace and line breaks changes. The parameter order and types have to stay exactly the same, because the per-type wrappers are passed to these templates as non-type template arguments. One case is CubicHorz16u_C1 handing CubicHorzQuad16u_C1 to CubicHorizontalC1, and the Lanczos folding templates take their Inner the same way. Any change to a signature would break those instantiations. Index arithmetic such as Channels * int64_t(i) + ch, and 4 * int64_t(i) in the weight offsets, must come through untouched. So must the casts on the tap reads at ch - ps through ch + 2 * ps. The comments are already within the limit and stay as they are.

The other files that get the same treatment are the Lanczos scalar templates, the SSE2 kernels, and the wrapper file that instantiates the cubic passes for uint16_t and float. Other resampling sources probably exceed the limit too and need a look in the same pass, so the tree ends up formatting cleanly as a whole. A reformat that only partly covers the tree would leave later format runs producing unrelated noise.

No new behaviour needs testing. What should hold is that the build succeeds for every instantiation and that the existing resampling tests produce bit-identical output for the cubic, four-tap and Lanczos paths in C1, C3, C4 and AC4. Running the formatter in check mode over these files should also report no remaining differences, which guards against anyone quietly widening lines again.